The five records dialogs (best players, statistics, end of game, top score, top five) each carry an identical show handler that centres the dialog and refreshes its contents when it opens. The behaviour should be defined once and shared, so the dialogs cannot drift apart when it changes.

Today TBestPlayers, TStatistics, TEndGame, TTopScore and TTopFive each derive from QDialog. Each overrides showEvent the same way: call QDialog::showEvent, then, only when the event is not spontaneous, run centreOnScreen and then its own FormActivate. The only part that differs between them is FormActivate. So I want a small shared QDialog subclass in the form-style helpers, next to centreOnScreen. It owns showEvent and declares FormActivate as a virtual hook. Each dialog then derives from that class, marks FormActivate override, and drops its own showEvent, both the declaration and the definition.

The spontaneous check has to stay exactly as it is. A window-system re-show, such as restoring from minimise, must not re-centre the dialog or rerun FormActivate. The helper source now needs QShowEvent included, and each header includes the form-style header. The TTopFive header probably needs the same edits and still needs a look. A test should show each dialog programmatically and check that it comes up centred with fresh figures. It should also send a spontaneous show and check that FormActivate does not run again.